The test that checks info lines grow and shrink the main window by exactly their height assumes an 800-pixel-high screen. It switches on both the position lines and the window lines, and expects the client area to grow by 21 lines. On a shorter screen, such as a 768-pixel laptop or a Windows test machine, the enlarged window no longer fits and the test fails for reasons unrelated to the program. The test should keep checking exact growth on whatever screen it runs on, and cover as many lines as that screen allows.

Today the test measures one line's height by toggling HSV. It then turns on `Action_Pos_InfoOnOff` and `Action_WinInfo_InfoOnOff` together and expects `ClientSize().cy` to be `h0 + 21 * line`. After the window lines are switched off again, it expects `h0 + 21 * line - 20 * line`. The comment already concedes that the colour lines and HSV would need more than 800 pixels. On a 768-pixel screen, the window lines plus the position lines also fail to fit. A window that grows is moved up to stay in the work area, but it cannot grow beyond it, so the exact-height expectation breaks.

I will keep the window lines, since they are the bulk of what the test is about. The position lines become conditional. I will read the work area with `SystemParametersInfoW(SPI_GETWORKAREA)` and the current frame with `GetWindowRect`. The position lines are turned on only if the frame height plus `21 * line` fits within the work-area height. Checking frame against work area, rather than screen, accounts for the taskbar. Adding to the whole frame, not just the client area, is right because the frame grows by the same amount. One alternative is to drop the position lines always, but that loses coverage on screens that can hold them. Another is to skip the test on small screens, but that loses the whole check.

The expectations then depend on a count of 4 or 0 position lines. The full state is `h0 + (positions + 17) * line`. After the 20 window lines go off, the expectation is `h0 + (positions - 3) * line`. That value is below `h0` when the position lines are absent, so the test still pins down that the window shrinks by exactly the height of the 20 window lines. The screenshot and the later geometry steps stay as they are.